The 16-bit register path for the ALU operations reads the register's low word, runs the operation, and writes the word back into the register. The 16-bit kernels now run on the low word of the full 32-bit register and keep its upper bits. Register operands should be passed through whole, with no extra merge. The operations also need the full stored flags word as input, not only the status byte.

Today operate_on_register loads a 16-bit register with get_reg<Bits>. Every apply takes a uint8_t third argument that is filled from flags_status, so ADC, SBB, INC, DEC and the shifts read CF or keep flags through that byte. The flags kernels now keep the bits of d above the word for 16-bit operations. So an operation that uses one of them can take the whole 32-bit register and store it back directly. To allow that, each operation has to say whether its kernel keeps the high bits, and the flags input becomes a uint32_t word taken from flags_word.

In this file NOT keeps the default, because its result is masked with width_mask<Bits> and the upper bits are cleared. NEG goes through flags_neg, so I mark it as whole_register. Both applies switch to the uint32_t third parameter, unused here. The same marking applies to the arithmetic and logic ops and to shift-by-one for SHL, SHR and SAR. The shifts recover their byte with flags_in >> 8, which probably needs a check against the layout of flags_word. Tests should cover NEG and NOT on a 16-bit register with high bits set, and check that the upper half is unchanged.